Clicking a hotspot while the multi-cursor menu is still fading out, after a click beside it, switches every hotspot in the viewpoint off even though the menu never opens, so nothing answers clicks any more. There is a related problem: after the hotspots are switched back on, the first click counts the hover left over from before, not where the mouse is now. Both should follow what the player actually sees and clicks.

Right now ShowMultiCursor sets up the menu, calls ShowAt, and then calls SetSceneHotspots(false) no matter what. ShowAt does nothing while the menu is still visible, and that includes fading out. So a click during the fade turns off every hotspot in the scene, and nothing is left to open the menu again. I'll make ShowAt return whether it opened and call it first. If it returns false, ShowMultiCursor returns false and leaves the side, the enabled actions, the listener, the cursor and the scene's hotspots as they were. I have to read whether an item is in hand before ShowAt, because the menu takes the cursor. The header comment for listeners has to describe this new order, and any caller that uses the result needs to be checked.

The second bug: a hotspot that is switched off hears no OnMove. Its mHover can therefore be stale, and it misses a mouse that came to rest on it while it was off. Before Click, in both OnButtonDown and OnDoubleClick, I'll ask the mouse for its position and set the hover from CheckWithin. OnMove's update moves into a shared SetHover so the cursor still follows. The tests should cover a click during the fade that changes nothing, with a later click opening the menu, and the first click after re-enabling going to where the mouse actually is.